The snowflake generator tests depend on timing. The backward-clock test starts a helper thread that sleeps a fixed 5ms and then moves the manual clock forward, on the assumption that the generator is already waiting by then. On a slow or loaded machine the clock can catch up before the generator has ever seen it behind, so the test passes without checking what it is meant to check. The test should wait for the generator's actual progress instead of an arbitrary pause. Stray threads should also not escape when an assertion fails early.

In NextIdSitsOutASmallBackwardStep, the test takes a first id, moves the ManualClock back 20ms, and starts a std::thread that sleeps 5ms before advancing the clock 25ms. Meanwhile the main thread calls next_id. The point is that next_id finds the clock behind its last timestamp and waits it out. Nothing guarantees that, though. If the main thread is descheduled for longer than 5ms, the clock is already ahead again when next_id first reads it, and the waiting path never runs. If an assertion aborts between starting the thread and joining it, a joinable std::thread is destroyed and the process terminates.

My fix is to make the clock observable. ManualClock::now() will increment a mutable atomic read counter, exposed through reads(). The test records the count after stepping the clock back. The helper thread then waits with the shared eventually() helper from tests/support/waiting.hpp until the count rises, which shows the generator has read the clock and found it behind. Only then does the helper advance the clock. A longer sleep would just move the race. I don't want to add a hook inside the generator, because counting reads keeps the test at the clock boundary it already controls. One edge case: the generator might take its first read, go to sleep, and only wake after the advance. That is still the waiting path, so it is acceptable. If the reads never rise, EXPECT_TRUE reports it instead of the test hanging silently.

Switching to std::jthread makes the helper join on scope exit. I'll do the same for the threads vector in the concurrency test, so a failure midway cannot terminate the process. The test should still pin down that the second id is greater than the first despite the backward step.